The source formatting is inconsistent across the project. Some C and C++ files wrap long conditions and calls at a fairly narrow width, while others leave longer lines alone. Some functions put the opening brace on the same line and others on its own line. One-line `if` bodies, short `case` labels, empty loop bodies and trailing-comment alignment also differ from file to file. I want the whole tree, including the file-picker code, the asset loader, the inflate and text-buffer code and the tests, in one consistent, wider-line style. Behaviour must not change. The goal is easier reading and diffs that are free of formatting noise.

In the file-picker source, several expressions are wrapped to stay under a fairly narrow column limit. These are the `have_initial` initializer in `file_picker_choose`, the `stat`/`S_ISREG`/`access` test in `file_picker_find`, the `snprintf` into `name_arg` in `file_picker_argv`, and the `chosen` expression in `file_picker_run`. The `waitpid` retry loop in `file_picker_run` has an empty body written with its closing brace on a separate line. Other files use different conventions. The text-buffer code and the LZ tests put the function brace on the same line and use single-line `if` and `for` bodies. The asset loader writes `case MANIFEST_OK:` and `break;` on separate lines. Trailing comments in the `Rewind` struct and in the manifest enum are padded to different columns. The cause is probably that these files were written or formatted at different times under different settings, and nothing enforces a single style.

The plan is to settle on one formatter configuration with a wider column limit and run it over every source file at once, rather than hand-edit individual spots. Under that style, lines that now fit are joined. The file-picker `snprintf` call still needs one break, so it is rewrapped after `start_folder` instead. The `have_initial` initializer breaks after the `=` and splits the condition over two continuation lines. Empty blocks collapse to `{}`. Short case labels share a line with their statement. Function opening braces go on their own line and single-statement bodies move to their own line. Trailing comments realign to the nearest common column. Fixing only the file picker by hand would leave the other files drifting, and a one-off manual pass would drift again.

This has to stay purely cosmetic. The one thing I check in the file picker is that each joined expression keeps its operands and short-circuit order. That matters most for `file_picker_find`: `stat` must run before `S_ISREG` reads `st`, and `access` must come last. In `file_picker_run`, `chosen` must still check `!too_long` and `length > 0` before comparing `strlen(path)` with `length`. The `inflate` declaration in the header and the `check_manifest_line` signature only move line breaks, so callers are unaffected.

No behaviour test is needed beyond the existing suite, which should build and pass unchanged, the LZ round-trip and damaged-block tests included. What is worth pinning down is the style itself. A formatting check in the build or CI, run in dry-run mode against the new configuration, would fail on any file that drifts from it.